Every POSIX source that lists a directory or holds a descriptor writes its own cleanup: here and in the neighbouring files, one wraps DIR in a unique_ptr with closedir, others call close by hand. We want a single shared way of holding directory listings and descriptors, so each one is released on every return path and the code is consistent.

RemoveDirectoryTree stats the path and unlinks it if it is not a directory. Otherwise it opens the directory inside its own scope, holding the DIR in a std::unique_ptr whose deleter is ::closedir. It skips "." and "..", recurses into each entry, and closes the listing when the scope ends, which is before the rest of the function runs. That is correct, but the same pattern is written again in the Wine registry lookup, and the file search calls opendir and closedir by hand. I am moving the descriptor wrapper from the durable-file code into a shared posix Handles header and adding a listing wrapper, TFolderListing, next to it. In this file I switch to that type, use Valid() and Get(), and replace the dirent.h include with the new header, which probably brings in dirent.h for readdir.

The scoping stays the same, so the listing is still released when the block ends, as it was with the unique_ptr. The "." and ".." checks and the "&& ok" accumulation also stay as they are. Tests should cover a nested tree that is fully removed, removing a plain file, a path that cannot be opened returning false, and a run over many directories that does not exhaust file descriptors.